The tests fake the idle screen with a stub flag. The basic application now tracks whether its idle screen is shown on its own, so the tests should mark it active through that application and not a test-only field. That way they exercise the real idle-screen state.

The IdleScreenLaunches softkey test marks the idle screen as shown by setting stubState.basicActive to true. It clears the flag the same way before releasing the variable structure. The shell header no longer declares basicActive, basicApp or basicSession. It includes apps/basic.h instead, so that state now probably lives in the basic application itself. A test that writes the stub field would then leave the real idle-screen state unchanged, and the launches it checks would run against the wrong state.

I will call setBasicActive(true) at the start and setBasicActive(false) at the end, matching what the Keypad and KeyPath fixtures now do. Because the state is real, it could leak into later tests if the test fails partway. Keypad's SetUp now resets it after clearing stubState, and it is probably worth checking whether the Softkeys fixture needs the same reset. The test should still assert the same key results as before.